Running the device script with a request argument that contains a line break misbehaves: the device control reads only up to the first line break, so anything after it is silently ignored. Such requests should be refused with a clear message that lists the valid requests.

Right now main hands argv[1] straight to HA::OS::SIM::sendDeviceRequest. The control on the other end reads only to the first line break. An argument like "plug\nsomething" therefore goes through as "plug", and the trailing part disappears without any error, so the caller cannot tell what actually took effect. I'll copy argv[1] into a std::string once and search it for '\n'. If one is found, I print a message naming plug, unplug, power-cycle and show, then return 1. Otherwise I pass that same string to sendDeviceRequest.

I'm not validating against the full list of names here. Which requests are accepted is probably decided by the updater, and doing a single check keeps this file from duplicating that list. The check happens after the usage guard, so the existing return 2 is unchanged. A test should confirm that an argument containing an embedded newline exits with 1, prints that message, and is never sent. It should also confirm that a plain "show" still gets to sendDeviceRequest.